The PancakeFormulas test checks the hand-worked utilisations that the expected reports rely on, but it checks them against a copy of the pancake formulas written inside the test file, not against the program. If the program's formulas or table factors drift, the test still passes. And the copy can share a mistake with the hand figures. I want each of those hand-derived end figures proven by the program itself: run a real model and confirm that the report lists each figure for its end. The expected reports then rest on what the program actually computes.

Today the test file carries its own version of the pancake formulas. There is a `single` rounding helper, piecewise linear `interpolate`, the `kappa1` table of reduction factors by thickness ratio and D/T, `kappa2` along D/T, and a tube `utilisation` built from area, second moment, the hypot of the two bending terms, and a cap at fy. `FiguresOfTheReports` spot-checks a few table factors and then compares `fixed3(utilisation(...))` with each string in the `ends` table. Nothing in that test runs the program. It only shows that the hand figures agree with a second implementation written alongside them. The header comment even says the figures are worked out independently and not taken from the program. That is a fair way to derive them, but it is not a check of the program.

I will drop the local implementation completely. That covers `single`, `interpolate`, `kappa1`, `kappa2`, `utilisation`, `fixed3` and the `<cmath>` include. The `ends` table stays as the record of hand-worked figures, with its description, forces, walls and shown text. The test gets a name that says the program must show those figures. I considered keeping the local formulas and adding a program run next to them. But the copy would then be a third source of truth that needs maintaining, and it proves nothing the program run does not already prove.

The new test builds one model in which every entry of `ends` sits on its own tube-and-can pair, so no two ends affect each other. There are three PIPE sections, all with D = 1.0 and walls 0.020, 0.025 and 0.030, plus one material with fy = 300E6. Each pair k gets three nodes at x = 10k, at z = 0, 5 and 7, and two ELEMENT lines of type 15. The tube is numbered 1000 + 2k and the can 1000 + 2k + 1. A small lambda maps a wall to its section, with cut points at 0.0225 and 0.0275, so every wall in the table must be one of the three sizes. The forces are written once per tube under a single STEP at time 1.0. They are stored at end 2 of the tube, which is the end at the can, so I negate n, m5 and m6 to match the end's own sign convention used in the table.

Then I write the RAF with `RunDir`, answer the file prompt with "ends.raf", and give two blank answers to the later questions. I assert exit status 0 and print the screen and error output on failure. For each end I search the report for a row with the element number right-aligned in 12 columns, the shown utilisation, and the time. An end the program never utilises lists time 0.000, so when the expected figure is "0.000" the time must also be "0.000". Otherwise the time is 1.000.

The edge cases to watch are these. The zero-utilisation ends need the zero time. The leading and trailing newlines in the search string keep "1002" from matching inside a longer number. The snprintf buffer must fit the node and element lines for the largest k. The cans may appear in the report as well, but I only look for the tube rows. `%.6E` gives enough digits that the forces reach the program unchanged at the precision that matters for three decimals.

The test then pins down that the program reproduces every hand figure that the expected reports quote. The failure message names the end and includes the whole report. I also update the file header so it says the figures are worked out by hand and that PancakeFormulas has the program show each one on an end of its own. Whether the ELEMENT field order and the type 15 with pipe and material references match what the reader expects still needs a look against the model input.